Pressing an action through automation reports success even when the dialog refuses the request or produces no output. Scripts and tests cannot tell a refused request from a real result. Refused or unavailable actions should report failure, with the reason, and the dialog tests should expect that.

Right now the automation Call path presses the control and returns kOk whatever the dialog did. I am making it read the dialog's last request status: done maps to kOk, failed and not-available map to kFailure, each with a message. The dialog test fixture's Call helper asserts kOk and prints the member and LastError on a mismatch. After the status change, every test that presses a refused action, such as the validation chain on "Summary", would fail that expectation.

Adding a bare bool flag to Call would make call sites hard to read. Instead I keep Call for actions that must succeed and add CallRefused for ones that must be refused. Both go through one CallExpecting that takes the expected status and keeps the LastError output. The refused "Summary" presses in the results-dialog tests switch to CallRefused, and they still check the message shown and that the settings are restored.